The report class carries a printer entry point that prepares a printer and prints. It drags printer support into the report code even though only rendering and PDF writing belong there. Drop it, and leave printing to callers. The render documentation should spell out what device setup they must provide.

Today Report offers render on any QPagedPaintDevice, writePdf, and print(QPrinter&). print does four things: it sets full-page mode, applies pageLayout(), sets the doc name from title, then calls render. That is the only reason the header forward-declares QPrinter and the source includes it. The print setup is small, and pageLayout() is already public. Whoever drives a printer can do it with those pieces. Keeping print only ties the report module to printing. I'm removing the declaration, the definition, the forward declaration and the include.

The risk is callers that still call print. They need a look and must reproduce the setup: full page with no printer margins, the document's layout, and probably the doc name. I'll extend the render comment to say a printer must be set to the document's page layout without margins. Otherwise the origin would not be the paper's corner. A test should check that render's page count and output don't change for a PDF writer.